The test sources do not follow a consistent formatting style. Several lines run past the column limit the other code keeps to, and anonymous namespaces close with a bare brace that gives no hint of what it closes. The test code should be brought into line with the project's formatting rules so it reads consistently and diffs stay clean. Behaviour must not change.

In writeResults, the loop that writes one tab-separated row per firing has statements that overflow the line length. So does the final "watching-match" row that reports matchEnded minus matchBegan minus 33500. The anonymous namespace also ends with a bare closing brace. The fix is purely layout. I rewrap the long stream-insertion chains so each continuation starts with the << operator and every line fits. I also mark the closing brace with a "// namespace" comment. The other test sources get the same treatment: lambda arguments broken out, table initialisers aligned in columns, one-line switch cases expanded, and trailing macro backslashes tightened. That is probably the output of a formatter applied across all of them, not hand edits.

Nothing about the emitted text may move. The order of fields, the tab separators, the 'f', 3 precision of each QString::number call and the trailing newlines all stay exactly as they are. The existing tests that compare output are the check. They should pass unchanged, and the written results file should be byte-identical to before.